Right now, starting an area or window capture never lets the user pick anything. The backend prepares a capture session, reports that the overlay came up, and then cancels it at once, as though no selection window could be created. The selection overlay should actually appear in the requested mode, area or window. It should wait for the user, and it should pass back the chosen region (image, rectangle, display) or the chosen window. Escape or cancel should still come back as nothing picked.

Today `showOverlay` calls `ScreenCapturer::prepareSession()` and reports any failure through `shown`. On success it calls `shown` with an empty string and then posts `finished(std::nullopt)` through `QTimer::singleShot` on `qApp`. That placeholder always means "cancelled". It also ignores the `OverlayMode` argument, and no selection UI is created. The overlay controller and view now exist, so I can build an `OverlayController` from the prepared session and the mode translated to `OverlayModel::Mode`, then call `show()` on it. When it completes, I turn its `OverlayResult` into the backend's `OverlayPick`: an area result fills `pick.area` with image, rect and displayID, and anything else fills `pick.window` from the window id, frame, appName and ownerPID.

Lifetime is the tricky part. Nothing owns the controller, so it has to release itself. My understanding is that the controller calls its completion exactly once. That callback can call `deleteLater()` on the controller, which avoids deleting it while its own code is still running on the stack. The callback is passed to the constructor, so it cannot capture the pointer directly. I give it a shared `QPointer` that I fill in after construction, and the guard skips the delete if the object is somehow gone already. `shown` still fires before `show()` to keep the existing order. Tests should pin down that cancelling yields `nullopt`, that the mode maps correctly, that area and window fields carry through, and that the controller is destroyed after completion.